Today `varnick-merge --check` can only print its findings to standard output, as text or as JSON. There is no way to get the HTML history report, the page that charts the history of the files that have findings, out of a merge check. Users want to name a file on the command line and have the check write that page there, alongside its usual output. The option should be accepted only together with `--check`. It should refuse an empty file name. Its path should be handled the same way as the other path arguments the command takes.

Right now the merge command's `Options` carries `check`, `transitFolder` and `format`. `CheckCheckOptions` rejects `--transit` or `--format` when `--check` is absent, rejects an empty transit folder, and limits format to text or json. `Check()` builds a `CheckCommandOptions` from the transits, the transit folder and a json boolean, then hands it to `RunCheckCommand`. Nothing in that path says where an HTML report should go, so the report machinery elsewhere never runs from this command.

I plan to add a `report` string to `Options` and register it in `DescribeOptions` as `--report` with type name FILE. In `CheckCheckOptions` I'll add two separate errors: "--report goes with --check" and "--report needs a file". I'm not folding it into the existing combined message, because that message names only `--transit` and `--format`. The empty-value check uses `app.count` rather than `report.empty()` alone, so that an explicit empty argument is caught. In `ExpandTypedPaths` the report path goes through `Expand` just as the transit folder does, and before the `options_.check` early return, because with `--check` the positional transits are symbols but this is still a real path. `Check()` then passes `options_.report` as a fourth field of `CheckCommandOptions`. That struct and `RunCheckCommand` have to grow that field and, when it is non-empty, collect findings per file. The new `HistoryReportBuilder` looks meant for this: `AddFile` keeps days only for files that have a finding on a line, and `Page(summary)` renders the result. How the check loop feeds it and where it writes the file still needs a look.

Tests should pin down a few things. `--report` without `--check` is a usage error. `--report ""` is a usage error. A typed path gets expanded. A check run with `--report` writes a page that contains the findings and charts only the files with line findings, while the normal text or JSON output stays unchanged.